The new-movements window's grid starts with fixed columns that are too wide, so the table overflows and the last, stretched column gets squeezed or needs horizontal scrolling. The movements window has the same problem. The defaults should be tighter so the grids fit better when they first open.

In the NewMovementsWindow constructor the grid header is set to Interactive. Five fixed widths are then set: Record at 200, CaseNumber at 190, UnseenWhen at 120, UnseenName at 280 and Court at 80, and the last section stretches. Those fixed columns add up to 870, which leaves little room for the stretched column at a modest window width. I could switch some sections to ResizeToContents or Stretch. But that would take away the user's Interactive control and make the widths depend on the data. It is simpler to keep the mode and trim the numbers: Record and CaseNumber to 180 each, and UnseenName to 250. UnseenWhen and Court stay the same.

MovementsWindow sets up its grid the same way, so I'll trim it at the same time. Name goes to 230, Complements to 200 and Division to 180, while When and Instance are left as they are. Nothing here is worth a unit test beyond a visual check. I need to confirm the shorter columns still show typical case numbers and movement names without clipping.